The Puzzle struct in puzzle.h has grown into one big class. Its header declares member functions for every engine family, including solution grids, brute force, the technique ladder and puzzle making, even though it describes itself as the engine's one data structure. Anyone who needs only the puzzle state ends up pulling in the whole engine, and every new technique makes the class longer. The class should keep only the state and the operations every family shares. Each family's entry points should live with that family, and the generator boundary tests should keep checking the same behaviour after the split.

Today the generator boundary test drives everything through methods on Puzzle. It reads `made.current_option()` to get the clue bounds and technique. It checks uniqueness with `unique.p->solve_by_brute_force(nullptr, 0)`. It runs `ladder.p->solve(option.technique)` and then `ladder.p->uses_accepted_technique(...)`. It shortens the try loop with the static `Puzzle::set_tries_override`. All of these are declared in puzzle.h, which also pulls in `<cstdio>` only for the brute-force stream parameter. That is what bloats the record's header.

The code already suggests the cut. The declarations in puzzle.h are grouped under comments naming their source files: solution.cpp, brute_force.cpp, ladder.cpp, basic_techniques.cpp. I am making those groups free functions that take the puzzle by reference, each declared in its own family header. The puzzle-making file then turns `clue_entry`, `p_sym_cell`, `set_center` and `make_puzzle` into file-local helpers in an anonymous namespace. The public pieces become free functions: `current_option`, `uses_accepted_technique`, `set_tries_override`, `set_n_clues`, `build_sym_pool`, `set_initial_clues` and `clue_list_length`. The other route would be to keep thin member wrappers that forward to the free functions. I am not doing that, because the class would still need to know every family, which is exactly the coupling I want gone.

In this test file the change is mechanical. It gains includes for brute_force.h, ladder.h and puzzle_making.h. Each call on a puzzle takes that puzzle as its first argument, and the tries override drops the `Puzzle::` qualifier. `current_option` still returns a reference to the same option entry, so binding it as `const auto&` stays valid. The tries override is still a process-wide atomic, so resetting it to 0 after the failure test, as the fixture's TearDown does elsewhere, still matters. Other tests and engine sources that call these members need the same rewrite, and the build will point them out.

The tests should pin down that behaviour does not change. Easy levels on every board must still give unique puzzles that the ladder can solve, with clue counts inside the option's min and max. An out-of-range difficulty must still be made as easy. With one try, the failure must still print `make_puzzle FAILED -3: itries=1/1 ` followed by the construct_puzzle failure line, and return 0.